The mail check can start, but it does not yet carry a POP3 session through to the end. It should log in, ask for the message list, report the count through the character's reaction, and log out. Every way a session can fail needs its own handling: a rejected login, an error reply before or after login, a socket error, or a server that stops answering. In each case the app should come back to a clean state: the socket closed, the timer running again, the window's topmost setting restored. Tests also need to be able to tell when a session has ended.

Today the check only holds the app state, the shell, a clock and a `popState_` number. Nothing in it owns a connection or reacts to replies, so the whole exchange has to be built. I'll give `MailCheck` its own connection, owned through a `unique_ptr<Pop3Connection>`, and keep the step logic in private handlers: connect, send the next command, classify each reply, and react to socket errors. Error replies split by phase, because a rejected login, an error before login and an error after some commands were answered each lead to different messages and reactions. Logging, drawing a reaction variant, the result texts and parsing the count go to small helpers held as members. I'm also dropping the clock member, though the constructor and the .cpp still need a look for where it is used.

The hardest edge case is re-entry. A handler may show a message and spin a nested event loop, and during that loop the user can start a new check. `popState_` cannot reveal the replacement, because the new session can reach the same state. So I'll keep a `session_` counter that changes with every session and have handlers compare it after such a call. The `SessionEnded` signal fires once per session, after cleanup, and never for a session abandoned by a new check. The reply timeout can be set (60 s by default) so tests stay quick. Tests should pin the count being reported, each failure path, a timeout, and a new check started mid-handler, so that no session ends twice.